Too much of each block's work happens on the thread that pushes words, even though some of it depends only on that block. With a helper thread running, that work should move to whichever thread takes the block. Results must stay identical, and the documented memory figures must be kept accurate.

Today the comment on Lane says the pushing thread fills in a block's words and samples. Whichever thread takes the block then forms the transforms and coefficients in computeLane(), which reads only the lane and the templates. The pushing thread then runs detectorSteps() and cumulativeSteps() in order. Forming the samples depends on the block alone, so it probably doesn't need to sit on the pushing thread. I'll have the pusher fill in only the words and move everything block-local into computeLane(). I'm keeping the ordered steps on the pushing thread, because they carry state from one block to the next. I'll update the Lane comment to say this and drop the stray blank line. That is cleaner than building a second hand-off point that only covers samples.

Sample storage now probably lives with lanes under way instead of beside the pusher, so memory grows. The public documentation has to change with it: "about half a MiB (1.6 MiB with a helper thread)" becomes "under a MiB (2 MiB with a helper thread)". The 12 bytes per second-loop column when the loops run together stay as they are. One case needs care. When both loops share one transform because no edge sine is in reach, the second loop must still see the first one's samples throughout. Tests should check that observer output is bit-identical with and without a helper thread, including the shared-transform case, and that observer calls still arrive in step order.